The load test that runs eight ZMODEM batches at once only checks that the transfers succeed. It does not check that everything opened along the way gets released afterwards. Leaked file descriptors or lingering line threads would go unnoticed. The test should confirm that the descriptor and thread counts return to where they started.

Today eightAtOnce sets up eight lanes, runs the batches and checks each lane's received count and file identity, then returns. I want it to compare openDescriptors() and threadCount() before and after the whole run. To keep that comparison clean, I'm moving the current body into lanesAtOnce and wrapping it. All the vectors of Scratch and the Lanes object then go out of scope before the second count is taken, and the test cases keep calling eightAtOnce unchanged.

The thread check only passes if the null-modem pair stops its line thread once both ends close. Right now the pair starts that thread in its constructor and joins it only in the destructor. A closed end can be kept alive by a thread's handle cache, and that keeps the pair alive with it. So I'm tying the thread to open ends instead. It starts when an end opens. When the last end closes, a run counter is bumped and the stopped thread is handed back to be joined outside the mutex, which avoids joining while holding the lock. Because loop checks its own run number, a restarted thread does not confuse an old one. Whether the other line kinds also release their threads and descriptors still needs a look.